Four process-wide singletons each have their own hand-written way for a test rig to swap in a fake before first use: `useSource`, `useConnector`, `useOutput` and `useDevices`. Each needs its own static slot and setter. I want one uniform, shared way to give these overrides, so callers use the same form everywhere and new singletons don't repeat the boilerplate.

Today `DeviceMonitor` keeps an anonymous-namespace `sharedSource()` holding a `unique_ptr<DeviceEventSource>`, set through `useSource`. `shared()` moves that source out on first use, or else opens udev. `USBManager`, `VirtualCameraSink` and `CameraEnvironment` repeat the same pattern, with a function-local static or a plain global, and a setter. The rig in `SimulatedCameraRig::install` calls all four setters, and the studio-run test calls `useOutput`. I am replacing all of them with a `SharedOverride<Owner, Value>` template from `SharedOverride.h`. The owner is a tag, so each class gets its own slot even when value types match. Each class exposes it as `Override`. Callers write `Override::use(...)`, and `shared()` reads `Override::get()`.

For `DeviceMonitor`, `get()` has to return a reference. `std::move(Override::get())` must empty the stored `unique_ptr`, just as moving out of `sharedSource()` did. The "only before first use" contract stays documentation only. Tests should check that an installed source, connector, output or adjustment actually reaches the shared instance, and that without one the real udev or system defaults are used.